On Windows, when the flux reader cannot be started at all (for example, the program is missing), the capture run leaves an empty log file behind. A reader that never ran should leave no log. The start failure must still be reported with the right system error.

In WindowsProcess::Start, the log file handle is opened before CreateProcessW so that the child can inherit it. When CreateProcessW fails, the code returns Failed(::GetLastError()) straight away, and the handle is still open at that point. The run then tries to delete the log of a reader that never ran. On Windows that deletion probably fails while a handle to the file is open, so the empty log stays in place. I would rather release the handle myself before reporting the failure than depend on when the log holder is destroyed relative to the caller's cleanup.

The order of steps matters. CloseHandle can overwrite the last-error value, so I read ::GetLastError() into a local variable first. Then I close the log only if log.h is set, using Release() so the holder does not close it a second time. Finally I return Failed with the saved error. The success path does not change. A test should start a nonexistent program and check two things: the log file no longer exists afterwards, and the reported error is still the one for file not found.